On Linux, each capture of the socket tables costs more than it should. The IPv4 and IPv6 TCP tables each make their own full walk of the kernel's TCP table, and that walk is most of what a capture costs the kernel. Each sorted fill also sorts its rows from scratch, even when the machine is quiet and the rows come back as they did last time. I want captures to be cheaper without changing what callers get. In particular, the IPv6 TCP table must still show that capture's sockets and must never carry over into a later one.

Today `answer` works in two steps. A size query always reads afresh through `dumpKernelSockets` for its transport and family, attributes owners, and parks the table per thread for the fill call. A fill takes the parked table, or reads if none is waiting. When the caller asks for sorted output, the fill sorts with `rowBefore`, which runs four `memcmp` calls field by field. So one capture walks the kernel's TCP table twice, once per family, and sorts every table it fills, every time.

The fix for the walk is to read both TCP families at once when the IPv4 TCP table is read, using the `dumpKernelTcpSockets` entry point now declared in the header. Its comment says it uses the older TCP request that covers both families where the kernel answers it, and two dumps otherwise. I will route all reads through a small `readKernel`. For `kTcp4Table` it fills the IPv4 table, attributes both halves, and keeps the IPv6 half per thread in `tcp6Halves_`. Every other kind goes the old way. The hard part is lifetime. I don't want a time-based cache, because that could hand a stale table to a later capture. Instead the half is tied to call order. A capture calls IPv4 TCP, then IPv4 UDP, then IPv6 TCP. So every `answer` takes the half first. If the call is the IPv4 TCP fill or either IPv4 UDP call, it puts the half back. If it is the IPv6 TCP size query, that query uses the half in place of a fresh read. Any other call, including an IPv6 TCP fill or an IPv6 UDP call, drops it. If the combined dump fails, `readKernel` returns the error before storing anything, so no half is left behind.

For sorting, I will build, once per row, a 40-byte big-endian key: local address, local port, remote address, remote port. The last four bytes stay zero. I pack it into five `uint64_t` words and sort indices by comparing the word arrays. Network byte order compares like the numbers, and the fields are laid out in the same order as before, so the result matches the old field-wise `memcmp` order. The comparator only touches five integers instead of making four library calls.

On top of that, `sortLikeLastTime` keeps the last raw table and its sorted form for each kind. If a new read compares equal to the last one, the cached sorted copy is used. This needs a defaulted `operator==` on `KernelSocket`, which covers inode, uid and pid as well. Because of that, the cached copy is only reused when the rows match field for field. The cache lives under `mu_` and is shared across threads. That is fine, since a hit only happens when the input is identical. The row index is `uint32_t`. The existing size check before encoding probably keeps tables far below that limit anyway.

Elsewhere, `readBatch` must accept answers of the request's own message type rather than only `SOCK_DIAG_BY_FAMILY`, since the older TCP request probably answers under its own type. `sendRequest` and the dump loop become templates over the request type. The file's header comment should say that a capture now costs one dump per UDP table and one for both TCP tables.

The test should follow a capture's order: read IPv4 TCP, bind an IPv6 loopback listener, then read IPv4 UDP and IPv6 TCP. The IPv6 table must not hold the new port, because it is from the moment of the IPv4 read. A second IPv6 read must hold it, because the half is consumed. Then read IPv4 TCP, bind again, and read IPv6 UDP, which breaks the order. The next IPv6 TCP read must see the new socket.